When a plugin library loads but then fails, for example because it lacks one of the exports the player needs, the module handle stays in the plugin record with nothing that reliably unloads it. Releasing the library is left to whoever remembers to do it by hand. I want a plugin's library handle to be owned by the plugin record, so it is freed exactly once on every path: success, failed export lookup, and teardown. Error reporting must stay as it is. This matters because a stray loaded module keeps the DLL locked and its code mapped.

Today loadPlugin assigns the result of LoadLibraryW straight into p.module, a raw HMODULE, and checks it against nullptr. It then resolves sixteen exports, from DestroyPlayer through setPlayerParams, into p's function pointers. Each name it cannot find is collected in missing. If anything is missing it sets an error and returns false, but the module it just loaded stays in p.module. Whether it ever gets freed depends on some other code calling FreeLibrary on that field. That probably exists for the success path, but I need to check the failure paths and every place that copies or clears a PluginLibrary.

The rest of the project is already moving to owning wrappers. The playlist loader now holds its file in a tools::UniqueFile from Unique.h and drops its manual CloseHandle. The playlist menu uses a heap-block owner and calls release() only when the host takes the array. So the natural fix is to make PluginLibrary::module an owning module handle of the same kind. Its deleter calls FreeLibrary, it tests false when empty, and it offers reset() and get(). Adding a FreeLibrary call before each early return would be the other option, but it is easy to miss on the next new return path, and it does nothing for teardown. In this function I load with reset(LoadLibraryW(...)), test with the wrapper's bool conversion, and pass get() to resolve, whose signature still takes an HMODULE.

Elsewhere, the PluginLibrary declaration has to change. Every manual FreeLibrary on p.module has to go, or it becomes a double free. The struct probably becomes move-only, so I need to check any place that copies it. The function pointers point into the module. Anything that outlives the record and keeps one of them would dangle once the record dies, so unload order needs a look, and so does whether DestroyPlayer has to run before the module is freed.

One subtle point concerns the error text, which reads GetLastError after the load. If p is reused and already holds a module, reset frees the old one, and that FreeLibrary could overwrite the last error before the message is built. I should make sure p arrives empty, or capture the error first. Tests should cover three things. A nonexistent path still reports "cannot load" with an error code. A DLL lacking an export reports "has no export" and is unloaded once the record is destroyed. A complete plugin resolves every pointer and unloads exactly once.